Columns, walls and hollow bodies standing on an irregular cap or footing are not checked against the block they stand on. Today only the piles are held to the irregular cap's outline. On an irregular footing, a body that overhangs the top layer is calculated as if nothing were wrong. The body should have to lie within the cap's outline, or within the footing's top layer (its base less the ledges of the layers below), both centred on the support. Otherwise the calculation is refused with a clear message. The foundation‑switching test must expect these refusals and stay on the correct page afterwards.

In the switching test, the support's foundation is cycled through every shape and then calculated. Today an irregular cap is refused only with the piles' message, which begins with 桩身. The irregular footing, shape 3 on the footing combo 1208, falls into the branch that expects a successful calculation. Once the body is checked against the block under it, both of those expectations become wrong. The default body does not fit within a 6 m by 4 m irregular cap centred on the support, nor on the top of an irregular footing of the same base.

The refusal for a body reads differently from the pile one. It names the body and its fields, then ends with the phrase about not overstepping the cap centred on the support. For the footing it ends instead with the phrase about the top layer, meaning the base less the ledges of the layers below. I will not match the whole sentence. I will keep a shared fragment for the cap that drops the leading 桩身, so that either the pile message or the body message satisfies the check. That matters because I cannot be sure which one fires first for the layout as typed. For the footing I will add a second fragment holding the top-layer wording. Both fragments must match, character for character, what the view produces, including the full-width parentheses.

A refused calculation now moves the view to the page holding the offending value. For a body that is probably the body page, not the foundation tab. The loop then picks the next shape through the foundation controls, so each irregular refusal must be followed by a click back to the foundation tab. Otherwise the next pick acts on the wrong page. I will do this in the cap branch and in the new footing branch. The other branches keep their existing behaviour: the dumbbell teeth case at node 206 and the U/L footing refusals, which accept either the no-legs or the no-plan message.

Near the end of each support, the test walks every prompt text and requires that anything not a known refusal is the "save changes?" question asked before each calculation. The new top-layer message has to join that exclusion list, or the footing refusal would be read as an unexpected prompt. I will rewrap the condition rather than build something more general. Four or five fragments read clearly enough inline.

The comments need correcting too. The cap's outline is now described as centred on the support, not on the piles, because that is what the body check measures against. The footing comment should say why shape 3 is refused.

The test should pin down three things. The irregular cap and the irregular footing are refused, not calculated, with the right message for each. The view is navigated back before the next shape. No other prompt sneaks in. The geometry itself is left to the focused tests. Those cover body placement on the three piers under each design code, and the footing's layers stepping back by the ledges under them, so this test only needs to hold the switching flow steady.